When the user switches the display language while the service tool is running, the output-test entries still show actuator names and command values in the language that was active when the output-test object was created. The entries should appear in whatever language is active when they are listed.

Today the constructor of OutputTestObject fills m_nameTables, and probably the command-value lists, with translated() strings. That happens once, so every later call to entries() builds names and value texts from the strings frozen at construction. The class comment even says the texts are translated once when the object is made. A language change after startup therefore never reaches this menu. I could hook a language-change signal and retranslate then, but that needs a source for the signal I'd have to look up. entries() already rebuilds m_entries from scratch on every call, so the simplest fix is to move the table building out of the constructor into a private translateTables() and call it at the start of entries().

I call it before the early return for a missing m_menuProvider, so the tables are fresh either way. Callers keep their old entry objects, and those keep the old language; that is fine, since the next list is current. The header comment needs to say the texts are translated each time the entries are built. A test should switch the translator, call entries() again, and check that names and command values come out in the new language.